When logrotate moves the file given to `--stats` aside and sends the server SIGHUP, the server should open a new statistics file under the original name and keep running. It should not stop, and it should not keep writing into the renamed file. Statistics can then be rotated without restarting the server. This behaviour needs a command-line test that confirms it.

Today serve() listens only for SIGINT and SIGTERM on an asio::signal_set and stops on either. SIGHUP is not caught there, so a rotation's hangup probably ends the server under the default action. Any file the server holds open also keeps pointing at the renamed inode. I'm giving SIGHUP its own signal_set. Its handler calls statsReopen(), logs "SIGHUP: the statistics file reopened" (or that there is nothing to reopen without --stats, or an error with errno), and then waits again, so repeated rotations keep working. Putting SIGHUP into the existing set would mean every branch of that handler has to tell stop from reopen, so I keep them separate. The stop handler also has to cancel the hangup wait, or io would never run dry. The log is not reopened because it is standard error, which belongs to whoever started the server. The usage text should explain what each signal does.

The test goes in the command-line suite. It starts the server with --stats in a per-pid temporary directory and renames the file to ".1". It then sends SIGHUP, waits for the log line, and checks that a fresh file exists under the old name. Finally it checks that stop() still returns 0, which shows the hangup ended nothing. The test needs <csignal> and <filesystem>, and it removes its directory at the end.